The first-menu (Windows 11 context menu) checkbox and its register/unregister request look for the package in the folder of whatever program is running, not in the folder where our own module is installed. If this code is loaded into another host, the package is looked for in the wrong place, and the checkbox and request act on a folder that is not our install. The lookup should always use the folder that holds our module and package. This file should also stop keeping its own private copies of the Windows build query and the path helper.

Right now ProgramFolder calls GetModuleFileNameW with a null module, growing a MAX_PATH buffer until the name fits. It returns the parent of that path. A null handle means the process executable, so both FirstMenuCheckBox and RunFirstMenuRequest build the package path from the host program's folder. The platform layer already has RunningModulePath, which is documented as naming the module that holds the code: the DLL when linked into one, not the host. That is the folder we want, because the package is installed beside the module. So I'll replace ProgramFolder with an InstallFolder that takes the parent of RunningModulePath, converted to a wide path.

I'm reusing the platform helpers rather than fixing the local loop by passing our own HMODULE. A second copy of the buffer growth and the module lookup is how the two can drift apart. RunningModulePath will get its module from a shared ModuleInstance in the win32 System header instead of its own GetModuleHandleExW call. The RtlGetVersion probe, WindowsBuild, moves out of this file as platform::WindowsBuild, and both callers here switch to it. WindowsBuild sits outside the anonymous namespace, so it is probably declared in a prefs header. That declaration must go, and any other callers need a look so they use the platform one. For the u16string-to-wchar_t casts I'll use AsWide from the WideString header, and the other sites doing the same cast change along with it.

On edge cases: ProgramFolder returned an empty path when GetModuleFileNameW failed, and the old RunningModulePath returned empty when the module lookup failed. I still need to check what ModuleInstance and the buffer helper return on failure now. An empty result would make parent_path empty, and the package name would then resolve against the current directory, so that case should be handled or ruled out. The build gate stays the same: below firstmenu::kFirstWindows11Build the checkbox returns its default state without touching the file system.

A test should pin down that InstallFolder equals the directory of the module holding the code. That matters most when the code is loaded as a DLL into a host whose executable lives elsewhere. It should also check that platform::WindowsBuild returns a non-zero build on a real system. Finally, with the package file missing from the module folder, the checkbox should report the package as not ready.